The dev-service helper used by the tests starts its child service with QProcess. Under ThreadSanitizer this goes wrong. QProcess launches the child in a way the sanitizer does not see, so after one such launch it loses track of the test process's locks. The sanitizer runs then turn unreliable. Tests that start the dev service should work cleanly under ThreadSanitizer, and everything else should behave as it does today. The child still takes the same arguments, its first output line still reports its URL, stderr still goes to the test's own, and it still shuts down with a grace period.

DevServiceProcess holds a QProcess by value. It starts the program with "--scripted", "--port", "0" plus the caller's options, with stderr forwarded. It waits up to 10 seconds for the start and then uses waitForReadyRead until a newline arrives. It parses that first line as the base URL and keeps it only when the scheme is http. On destruction it calls terminate, waits 5 seconds, and escalates to kill. The problem is QProcess's own clone-based start, which ThreadSanitizer cannot see. After one such start the sanitizer no longer tracks this process's locks.

The project already has a posix_spawn wrapper, SpawnedChild, which the sanitizer handles. It leaves stderr with the test, so the ForwardedErrorChannel behaviour carries over. I'll hold it through a std::unique_ptr and forward-declare the class in the header. That lets the header drop QProcess and only needs <memory> there. SpawnedChild has no waitForReadyRead, so I'll poll readOutput against a QDeadlineTimer set to the same 10 seconds, sleeping 5 ms whenever a read comes back empty. If started() is false, I return early and leave baseURL_ empty, as a failed start does today.

For shutdown, the wrapper needs a terminate(graceMs) that sends SIGTERM and polls waitpid with WNOHANG in 10 ms steps, then falls back to SIGKILL. The destructor becomes a single call with 5'000. It should do nothing when the child has already been reaped, which covers the old NotRunning check. To test this, a sanitizer build should run existing dev-service tests with no new reports. A child that never prints a newline should still give up after about 10 seconds, with no valid base URL.